The keyboard assignment's four values can be overwritten by any code, and its section name is written out twice by hand, in a different spelling for loading than for saving. Callers should only be able to read the values, and the section should be found and written the same way as the other sections.

Today TKeyboardAssignment exposes Values as a public array. LoadFromStrings looks for the first line starting with "[KEYBOARDASSIGNMENT", reads the line after it, and returns if that index is past the end. SaveToStrings writes "[KeyboardAssignment]" and "[/KeyboardAssignment]" as their own literals. So the name lives in three strings and can drift. The assignment maps already take their name from a single constant and go through SectionHeader and SectionCloser, and their loader is moving to a shared helper that locates a section body. I'll give this class its own name constant and use those same helpers. That seems better than keeping a private uppercase prefix, because case handling then lives in one place. I still need to check that the helper matches the header without regard to case, since the round-trip variants lowercase letters at random.

I'll make the array private and add a const Values() accessor, mirroring what TCurrentNoteDump and the assignment maps get. Every caller that reads Values must now call it as a function. Anything that wrote to it directly needs a look. Loading still does not clear first, and when the header is missing or is the last line, the values stay as they were. Tests should pin down that the four values survive a save and reload, and that lowercased headers still load.